The idle measurement after the slide reports only one wake-up count, summed over every thread of the launched program. That total mixes in wake-ups from helper threads, so it hides what the program itself does while idle. The report should also give the wake-ups of the main thread alone, where the program's own timers, X events and messages are handled.

Right now `wakeUps()` walks every entry under the process's `task` directory. For each thread it reads `status`, finds the `voluntary_ctxt_switches:` line and adds up the values. Nothing looks at a single thread, so the benchmark can only print the all-threads total. To split out the main thread, I need the same parsing for one task directory. On Linux the main thread's task id equals the pid, so its path is the pid's `task` subdirectory named after the pid.

Instead of copying the parsing loop, I'll move it into a file-local helper in an anonymous namespace. It takes a task path and returns that thread's count, or 0 if the line is missing. `wakeUps()` then sums the helper over all tasks, and the new `mainThreadWakeUps()` calls it once. The header needs the new declaration. The benchmark takes a before and after sample around the 10 s sleep and prints the difference next to the total. A check should confirm that the main-thread delta never exceeds the all-threads delta.